Sometimes a turn onto the next leg ends just past that leg's fix. When it does, the laid-out path joins it with a short straight that runs back to the fix and then carries on forward. Where LNAV takes up the piece after it, the distance flown jumps. The lateral path should run unbroken from piece to piece. Each piece should start where the one before it ends, and no straight should point back against its own leg, across realistic routes, speeds and winds. Then distance flown, and everything built on it, progresses smoothly.

When buildLeg rejoins a leg after a turn, it places the joining point with GcNav::intermediatePoint from the leg's start s toward its fix f. It uses the fraction rejoin / span, where rejoin comes from rejoinAlong: the offset's along distance plus the cross-track over tan of the rejoin angle. That works while rejoin is within span. If a late turn ends a little past the fix, though, rejoin exceeds span, and the point gets held at the fix. The straight piece from the turn's end then runs back to the fix before the path continues. That backward piece is what makes the distance flown leap when LNAV moves on to the next piece.

I could clamp the fraction or skip the rejoin piece in that case, but either would leave a gap or a kink. The right point really does lie beyond the fix on the leg's great circle. So I'll pull the placement into a small helper, pointOnLeg(s, f, along, span). For along ≤ span it keeps the intermediatePoint behaviour. Beyond that, it projects from the fix along the reciprocal of the fix's course back to s (that is, the outbound continuation) for along − span nm. The other branch, which clamps to kInboundCourseFraction, probably needs a look but I'm leaving it alone. I also still need to check that the piece after the rejoin starts from that same point. Otherwise I'd be trading the backward straight for a gap.

Edge cases: along exactly equal to span should take the first branch and land on the fix. Near-zero-length straights shouldn't be judged for direction, because their course is numerically meaningless.

A single hand-built case is too narrow, so the test should generate routes. I'll use a seeded std::mt19937 to draw 300 routes of 8 legs. Legs run 3–30 nm, turns go up to 140° either way, speeds 180–480, and winds 0–80. For each route I recalculate the plan and walk every piece of every leg. Consecutive pieces must meet within 1e-4 nm. Every straight longer than 1e-3 nm must have a course within 90° of its leg's course. That pins down continuity and forward direction together. It needs <random>, and it should reuse the existing helpers: fixFrom, planThrough, pieceLength and normalize180.